The prescription window's setup routine has grown into one long block. Filling the date entries and default expiry, and preparing the posology, frequency and method combos with their byte limits, all sit inline with patient-list loading, so the routine is hard to read and change. The text helper that shows a register field also frees its GLib string by hand. The rest of the composer has already moved to automatic cleanup, and hand-written frees are easy to drop by mistake. I want this code tidied to match. The window must open exactly as it does now, with the same dates, colours, combo defaults and input limits.

Right now `prescrizione()` handles everything inline. It writes `adesso` into `pp_data_init`, `entry_data_sys`, `entry_data_sys2` and `entry_data_prescrizione`, and writes `scadenza_predefinita(data)` into `entry_scadenza`. It sets `Durata_Piano_T` to 1 and colours two event boxes. Later, after `cerca_widget_prescrizione()`, it selects the first entry of the three combos and applies the `limita_byte` limits: `LUNGHEZZA_CAMPO - 1` for the method and the two date entries, and 10 for posology and frequency. Separately, `campo_mostrato` calls `g_utf8_make_valid`, copies the result into a `std::string`, calls `g_free`, and returns the string.

Nothing here is broken. The issue is that the routine mixes several unrelated jobs, and the manual free is one more place a leak could creep in. Other parts of the composer are moving to `g_autofree` and `g_auto(GStrv)`, so this file should follow. I'll pull the date block and the combo block into two small helpers in the anonymous namespace, each with its own comment. `prescrizione()` then reads as a sequence of steps.

Where each call runs matters more than how it looks. The date block has to stay where it is, after `freeze(... "capsule_qt", 0)` and before the patient treeview is built. The combo block has to stay after `cerca_widget_prescrizione()`, which is probably what fills in `combo_posologia`, `combo_freq` and `combo_metodi`. `primo_elemento` already guards against a null combo, but calling it too early would silently skip the selection. Inside the combo helper I keep `primo_elemento` before `limita_byte`, because each change fires a handler that copies the text into the prescription. I don't want to reorder that relative to the limits without checking the handlers.

The date helper only needs `data` and `adesso`, so I pass those two. For `Durata_Piano_T` I go through `sessione_prescrizione_scrivibile()` and avoid passing the local `sessione` as well. The local is probably a reference obtained from that same accessor, and I should confirm that so the write lands on the same object. Passing the session in would also work, but the accessor keeps the signature smaller and matches how the nearby handlers reach the session.

In `campo_mostrato`, declaring `valido` as `g_autofree gchar*` and returning it directly works. The return builds the `std::string` from the pointer before cleanup runs at scope exit. `g_utf8_make_valid` never returns NULL, so the conversion is fine. The truncation through `taglio_utf8` to `LUNGHEZZA_CAMPO - 1` bytes stays exactly as it is.

A test should pin down the observable state right after the window opens. It should check the four date entries show today, the expiry matches `scadenza_predefinita`, `Durata_Piano_T` is 1, and each combo sits at index 0 with its handler's text copied into the prescription. It should also check the byte limits hold, 10 bytes for posology and frequency and `LUNGHEZZA_CAMPO - 1` for the others. For `campo_mostrato`, it should feed a field with invalid UTF-8 and one longer than the limit with a multibyte character at the cut. The output should be valid UTF-8, cut on a character boundary, and identical to today's output.